The text tests split clipped-glyph drawing across two small tests with the same setup, and other suites are being tidied the same way, with fewer and broader tests and less repeated boilerplate. The inclusive-bounds check should live in the clipped-glyph test. Every assertion it makes now must still hold, so that coverage stays the same while the suite gets shorter.

Right now `ClippedGlyphIsTransparentAndPlacedByItsCell` draws "B" at (100, 50) and "A" at (200, 50) with the clip spanning 0–799 by 0–599. It checks the transparency and placement by cell, with 108 changed pixels around the "A". A separate `ClippedGlyphBoundsAreInclusive` test then draws "A" at (100, 50) clipped to column 100 only. It expects 12 changed pixels in the box from (90, 40) to (120, 70) and colour(1, 1) at (100, 50). I want one test that covers all three properties, and I'll rename it to say so.

The catch is that the second test depends on a clean framebuffer, which it probably gets today from the fixture's setup. If I just add the second test's body to the first, the "B" already drawn at (100, 50) lies inside that comparison box, so `changed_in` would count its pixels and the 12 would be wrong. So I'll reset the framebuffer to `background` between the two halves, with a short comment marking where the inclusive-bounds part begins. The test must still pin the exact 12-pixel count (one column of the glyph's height) and the pixel colour at the clip column, so that an off-by-one in the inclusive bounds still fails.